The fields of the `Settings` record and its neighbours (`WindowPlacement`, `Variable`) are named in PascalCase: `VarBefore`, `Port`, `StaticSite`, `Name`, `Value` and so on. The rest of the C++ code uses camelCase for members, so these structs stand out and invite mixed styles at every use site. Rename the members to camelCase across the code base, including the GUI tests for the main window. Behaviour must not change. The settings file on disk must keep the same section and key names, so existing profiles still load exactly as before.

Right now `Settings` exposes PascalCase members: `LanguageDll`, `DynamicPath`, `Port`, `MaxLog`, `VarBefore`, `Event`, the optional placement fields `Left`/`Top`/`Width`/`Height`/`TreeWidth`, and the rest. `WindowPlacement` mirrors that style with `Left`, `PageIndex` and `WindowState`, although its `has*` flags are already camelCase. `Variable` does the same with `Name` and `Value`. Everything that reads or writes these members has to follow the rename in one go, or the build breaks. That includes `readConstants`, `readPlacement`, `writeSettings`, the persistence unit tests, and this main-window test file, which checks `settings.VarBefore`, `Event`, `DynamicPath`, `StaticSite`, `Port` and others after driving the widgets.

The rename is purely mechanical. The one trap is that the INI key strings look almost identical to the old member names. `constant("VarBefore", ...)`, `readInteger(..., "Left")` and `"WindowState"` are file keys, and they must stay PascalCase. Otherwise every existing settings file silently falls back to its defaults. I keep the string literals untouched and change only the member accesses. The misspelt `LastLangugeResPath` becomes `lastLangugeResPath`. I keep the typo for now, because fixing spelling is a separate concern, and I still need to check whether it is also used as a key string.

I could add deprecated aliases or accessor functions to ease the transition. But these are plain aggregate structs with a small number of users inside the project, so a straight rename is simpler and leaves no second spelling behind. In this test file the edits are confined to the assertions: `emptySettingsFileShowsDefaults`, `controlsWriteSettingsLive`, `startPagesFollowStaticFolder` and `clearingStartPageDisablesRemoteEditor`. The widget object names such as "SpinEdit3" and "CheckBox1" are UI identifiers, not struct members, so they stay as they are. The same goes for the expected values, for example the Windows-1252 `"a=1&b=\xe4"`.

Because nothing observable changes, the existing tests are the check. The persistence tests confirm that defaults and parsing still land in the renamed fields and that repaired constants rewrite the file identically. The GUI tests confirm that controls still write through live. A grep for the old PascalCase member accesses afterwards should find only INI key literals.